The analyze command tells a designer which strategies each month and hour calls for. It does not tell them when the sun is up and the hours are too hot, or how deep an overhang or fin on each façade has to be. Without that, sun control has to be worked out by hand. I want the analysis to report the sun position for each typical hour and the shading each façade needs, in the JSON output and in the PDF report. I also want a sun-path picture and an hours calendar, with a settable temperature threshold and façade. The help and man text should describe all of this.

The help table in this file gives each analyze option a short usage line and a longer man-page paragraph. The entry for --report says the PDF carries a heading, the chart, the graph, the tables, the design advice and a note on the method, on two to five pages. Nothing describes sun geometry. The options parsing is gaining --shade-above and --facade, and Options is gaining paths for a sun chart, a calendar and a folder of both. Each of those needs an entry here so that --help and the man page stay complete.

The first decision is the threshold that marks a sunlit hour as wanting shade. I take Olgyay's shading line, 21 °C (about 70 °F), as the default, because it is the accepted reference in bioclimatic charts. It can be set from 10 to 35. The test refuses 36 with "outside 10..35", so the text must state exactly that range. An hour also counts as overheated when its strategy is F to J, and as underheated when it is A, B or C. I say both in the man text so that the red and blue dots can be explained.

For the façade, I accept a compass point or whole degrees from 0 to 359 clockwise from north. That matches the refusal message in the test. The default is the side that faces the equator: north south of the equator, south north of it. The man text has to say this, or southern-hemisphere users would be surprised.

JSON gains fields and CSV stays as it is, and I say so explicitly. The fields are hour_letters (12 texts of 24 letters, with - for none) and, for a weather file, recorded_hour_letters (8760 letters). There is also a sun object holding shade_above, altitude and azimuth (12 arrays of 24 numbers, degrees to two decimals, azimuth clockwise from north), and facades (eight objects, N to NW). The definition of a typical hour needs stating: solar time h:00 on the 15th. Otherwise readers would compare the values against clock time. The cut-off angles are the largest whole-degree angles that still shade 90 % of the overheated sun-hours. The "keeps" fields give the percent of underheated sun-hours left unshaded. The depth is given for a window of height 1. Any of these can be null when the façade has no such hours.

For the pictures, I describe the sun path as stereographic, north up and east to the right. It has altitude circles every 15°, day arcs for the 15th of each month with 21 June and 21 December bold, hour lines, dots coloured by need, faint dots for recorded hours, and the façade's mask lines and shaded sky. I put --sun-chart and --calendar-chart in one entry because they share the numbering and format rules of --chart. --sun-chart-dir mirrors --chart-dir and writes PNG. I give an example file name in the same style as the one the report entry uses.

The --report entry must now mention the sun-and-shade section and raise its page count to two to six. Its one-line summary gets shorter so the new items fit. In the man text, "façade" is written with the groff escape \(,c, which keeps the source ASCII. The CLI test checks several things: both refusals, the sun object's opening in JSON, "West façade" in the SVG, and the PNG signature. The help text only needs to agree with those.